The diff benchmarks say nothing about the two costs most likely to blow up in the entry comparison. One is pairing when many small old entries all overlap one large new entry, the worst case for the candidate search. The other is comparing a single huge entry now that each component change is listed, not just counted. I want a benchmark section that exposes both. Pairing should scale with input size like comparing entries that share nothing, and listing the changes of a huge entry should cost about the same as reading and sorting its components.

The file already has a "diff" section, `diffSection`, built from `bestSeconds` and `reportRatio`. Nothing in it targets the pairing stage or the per-component listing. `MultiComparison` documents its limits: candidates come from position, number, name and the two entries sharing the most rarer components (those in at most `EntryPairing::RareComponent` entries left), and entries whose sizes differ more than twice over are never counted. That claim of nothing quadratic is worth pinning down with a measurement. `MultiDifference` now also carries a `components` list of `ComponentChange`s, so a changed entry costs more than four counters.

For pairing, I build N old entries of one component each and a single new entry holding all of them. Every old entry shares its only component with that one new entry. A naive share count would touch the big entry N times over. Timing alone means little, so I pair it with the same sizes where the new entry's graphics start at 10000 and share nothing. Running at 20,000 and 200,000 and reporting the ratio of the 200,000 time to the 20,000 time, beside the same ratio for the baseline, shows scaling directly and not just an absolute time. The components are distinct by construction: graphic `1 + n % 9000` and x `n / 9000` together recover n. Small helpers keep this short: one encodes a list of component lists with `encodeCacheEntry`, reads it through `MultiCache` and returns the entries. The other takes the best of three comparisons.

For the huge entry, I build 2,000,000 components whose places are unique, since x is `n % 1000` and y is `n / 1000`. I change three in ten. One tenth moves (z plus 5), one tenth is replaced in place (graphic plus 7000), and one tenth is removed while another component is added at x plus 2000. All four kinds of `ComponentChange` appear in bulk. The honest floor for a sort-based comparison is reading and sorting both sides' values. That calls for a sorted variant of `readComponentValues` that this benchmark, and probably the comparison itself, can share: it reads, then applies `std::sort`. Its declaration belongs beside `readComponentValues` in the header. The baseline reuses one value vector so that allocation does not dominate.

I also report how many component changes the first difference lists. That number depends only on the generated data, so if it ever moves, the listing logic changed, not the timing. I avoid claiming any particular ratio. The section only reports, and the numbers are for a reader to judge.

Correctness belongs in the unit tests, not here. The comparison test should pin down the words for each change kind ("+g@x,y,z", "-…", "m…>…", "r a>b@…"), the tie-breaking of pairing, and the order of listed components, so the benchmark's count has something trustworthy behind it. Finally, the section has to be registered under its own name beside "diff" so it can be run alone, since the 2,000,000-component case is slow.